The KV_GLOW_PROPERTY macro in TGlowButtonAppearance packs each generated getter and setter onto a single line. That breaks from the project's brace-per-line formatting style. Please reformat the macro to match the formatter's output, with no change in behaviour, so automated formatting checks stay clean and diffs stay small.

KV_GLOW_PROPERTY currently expands to a one-line getter that returns the given field and a one-line Set##Name that forwards to Change(field, v). Its continuation backslashes are padded out to a wide column. The code is right, but the layout does not match how the formatter lays out function bodies, with the opening brace on the signature line and the statement and closing brace on their own lines. Running the formatter over the file would rewrite it anyway. So I'm applying that layout by hand: each body is split over three lines, and the backslashes are re-aligned to the narrower column that the longest line now needs.

The alternative would be to fence the macro off from the formatter. That would just leave a standing exception in the file, so I won't do it. The preprocessed output stays token-for-token identical. The existing uses, such as Color, ColorTo and ColorMirror, need no edits. The only thing to verify is that the build still compiles and that no stray whitespace follows any backslash, since that would end the macro early. No behavioural test is needed.